Printing from the main window can fail without any message. If no printer is set up, or the stored one is gone, nothing comes out and the program says nothing, so a batch record can go unprinted unnoticed. Printing several marked rows also carries on after a failed print. Export shows only bare "current / total" numbers and import shows no progress at all. The window's printing and file-dialog paths also cannot be driven from tests. Every failed print should say so, a failure should stop a batch, long work should show a progress bar, and these paths should be testable.

Today PrintShownReport asks m_printer, a ReportPrinter owned by the window, to select settings.printerName. When that fails it returns false and does nothing else. A missing or unset printer therefore leaves no trace apart from the absent printout, and for batch records that is not acceptable. When rendering fails, the user does get a box, but with an empty title. mnuPrintClick loops over the marked bookmarks and calls buildCurrent and PrintShownReport while ignoring the result. One dead printer therefore fails the same way for every remaining row.

I will make the selection failure inform the user with tx(TextId::_SFehler) as the title. The text has two forms. An empty printerName means no printer is set up. Otherwise the text names the missing printer. Both forms say nothing was printed and point to "Optionen". The render error gets the same title. In the loop I keep the two failure kinds apart. buildCurrent returning false means an unreadable log that has already reported itself, so that row is skipped. A false from PrintShownReport means printing itself is broken, so the run stops with a break.

For testability I am replacing the concrete ReportPrinter with the PrinterSelection interface. StartupEnvironment already carries printerSelection. The window keeps a plain pointer, m_printers, plus an owned SystemPrinters for when none is injected. The constructor wiring for that still needs to be written and checked. The settings dialog's printer callback shrinks to runPrinterSetup(). I am also adding a "Drucker einrichten..." action that stores the chosen name in settings.printerName. It starts hidden; where it should become visible still needs a look. The FakePrinters class that sits inside the other window test moves into a shared header, so both test files can use it. The QFileDialog calls move behind Dialogs::existingDirectory, openFileName and saveFileName. These behave as before unless answerNextPaths has queued paths, in which case they hand those out in turn, with an empty path meaning cancel.

For progress, I want a single status-bar widget rather than text pushed into m_statusPanel. showProgress takes qint64 so that it can serve the Catalogue::progress signal, whose signature I still need to confirm. Large totals would not fit the bar's int range, so the bar counts in thousandths. I clamp current to 0..total before scaling so that a stray value cannot overshoot. Any total of zero or less hides the bar. Export and import both feed their DbArchive hook into it and call showProgress(0, 0) afterwards, success or not, so the bar never lingers. For import, that means capturing the result before the error check.

Edge cases: the empty versus named printer message, a zero total, current beyond total, and a failed build in the middle of marked rows. For that last one the print of the following rows must still happen, and the run must not abort.

The tests should pin these down. With FakePrinters offering a "Recorder" printer, printing three marked rows where the middle log is damaged should skip only that row. A printer that does not exist should produce the "nothing was printed" text and stamp no print date. Export and import should run through queued dialog paths: the archive gets written, the import restores the catalogue and the logs, and the progress bar ends hidden. The cycle numbers in the fixtures should be distinctive enough to find again in the printed text.